The PDF page helpers that the tests use (finding pdftoppm, rasterising a printed PDF into page images, and finding runs of inked rows) live with the window tests and in the windows' test namespace. Yet the printing test of the Qt platform layer uses them too. It has to include a header from the window tests' folder and pull names out of a UI namespace it has no other tie to. The helpers should be shared test support that any test can use, without reaching into the window tests. The print window test and its checks should behave exactly as before.

Today the print window test includes the helper header from the window tests' folder and calls `pdftoppm()`, `pdfPages()` and `inkRuns()` unqualified. That works because the test probably sits inside the same `velmira::ui::testing` namespace as the helpers. The non-window printing test reaches them only through using-declarations of `velmira::ui::testing::...`. The helpers hold nothing UI-specific: a lookup of an executable, a pdftoppm run, and a scan over pixels. So they belong with the other shared support, next to `RecordingMessages.h`, in a neutral `velmira::test` namespace.

I'm moving the header to `tests/support/PdfPages.h` and renaming its namespace rather than keeping a forwarding header or alias in the old place. Only a few tests use it, so updating them directly is simpler than keeping two names alive. In this file, that means changing the include and qualifying the four calls as `test::pdftoppm()` (twice), `test::pdfPages(...)` and `test::inkRuns(...)`. The short `test::` form resolves to `velmira::test` from inside a nested `velmira` namespace. It would break only if a closer namespace named `test` existed, which I still need to check, but nothing in the tests I'm touching suggests one. The `::testing` namespace from gtest is a different name, so it does not clash.

The other users need matching updates. The platform printing test drops its using-declarations and spells out `velmira::test::`. The graph window test changes its include and qualifies the same calls. Its own namespace becomes `velmira::graph::ui::testing`. There is nothing to add to the test suite. The existing assertions are the check: the skip when pdftoppm is missing, two pages for two copies of three pictures, and the optional screenshot export. They should build and pass with the same results after the move.